The snack-bar feedback tests no longer build: the firmware update service header now lives under a firmware subfolder, and the recording host's call log probably no longer stores strings. The test that checks a new message replaces the shown one should still verify the hide/show sequence by its text.

This test file still includes the firmware update service from its old place under view_model, so the include has to point into the firmware folder like the other test files. The real issue is in ANewMessageReplacesTheOneShown. It compares host.calls directly against a vector of std::string. As far as I can tell, the recording snack-bar host now logs calls as C-string pointers, since elsewhere its front entry is checked with EXPECT_STREQ. Comparing pointers would test whether two identical literals share an address, and nothing guarantees that across translation units.

Rather than change the host back, I copy host.calls into a std::vector<std::string> and compare that with the expected "hide", "show", "hide", "show". This compares content, works with any element type that converts to std::string, and keeps the same order and count. I include <string> explicitly, and a short comment says why the comparison goes by text. The assertions on the current message's ending text stay as they are.